The header promises that any ROVER_ERROR means the game is over and that rover_game_error() keeps the message of the failure that ended it. Neither holds: a call out of turn can fail while the game plays on, and the message only describes the latest call. The documentation should say what really happens, so callers do not give up on games that are still usable.

onGame clears game->error before every call and sets it only when that call throws. So rover_game_error() reports why the most recent call failed, or "" if it succeeded. The header says it holds the failure that ended the game, which is wrong. Failures are also of two kinds. A reply that breaks the protocol ends the game, as a server would end it, and after that every call fails. A step with no pending "T", or an action out of range, probably throws before any state changes. I still need to confirm in the implementation that these paths leave the game intact. I could make every failure fatal so the old comment became true, but that would punish harmless misuse, so I am fixing the documentation instead. I will note that the string is valid only until the game's next call.

There is a related case in onGame. With a null game it currently returns early and leaves info untouched. I want it to fall through, so that info is zeroed with stop set to ROVER_ERROR, the same as any other failure. Tests should check three things. An out-of-turn step sets an error, and the next valid call succeeds with rover_game_error() back to "". After a protocol-breaking reply, later calls keep failing. A null game still yields a zeroed info.